The editor's application source still puts the opening brace of each function definition on its own line. The rest of the platform and editor code now uses attached braces. The file should be brought in line with that style so formatting stays consistent and automatic reformatting does not produce noisy changes later.

In this file, CEditorApp::InitInstance and CEditorApp::ProcessMessageFilter open their bodies with the brace on a separate line. The neighbouring code is being moved to the same house style. That includes the CWinApp implementation, the CEditorApp class declaration, the observed dialog used in tests and the key filter. In that style the brace goes on the signature line, short if bodies collapse onto one line, and includes are reordered. This file is the one still out of step. The fix is purely cosmetic: I move each brace up onto its signature line. I change nothing else.

I don't want to go further and restructure anything. The logic, the comments about the accelerator layer, the order of Enable3dControls and LoadAccelerators, and the conditions in ProcessMessageFilter all stay exactly as they are. No test needs to change. The existing tests should still pass unchanged, which shows that behaviour is identical.